In timing mode the size bar draws its position, scale and cursor texts at fixed x positions with fixed widths. A long position such as "Pos:-123456789.00 nS" runs into the scale text, a long scale runs into the cursor readout, and on a narrow bar the texts can reach the size button. The bar should lay the three texts out so they never overlap. A long text should push the next one right, a text with too little room should be shortened with "…", and nothing should be drawn under the size button. Short, typical texts should stay where they are so the row does not jitter.

Today the constructor fixes three rectangles: m_rcPosition starts at CBarGeometry::ViewLeft and is 20 character cells wide, m_rcScale starts at x 160 and m_rcThird at x 250, each 10 cells wide. PaintTiming ignores most of that geometry. It draws the position from x 77 to m_rcPosition.right(), the scale at x 160 and the cursor from m_rcThird.left() to 16 pixels short of the right edge. Nothing checks how wide the strings really are. A position wider than the gap before 160 is painted over the scale, and the same happens between the scale and the cursor readout. The only limit is the cursor's right bound. The header also still has an m_szThird member that nothing uses.

I want each text placed from its real width in the painter's font. The start position stays at 77, just right of the position picture. Texts sit 12 pixels apart and must stop 16 pixels before the right edge, which leaves room for the size button. Each text also gets a minimum slot. For the position it is the width of "Pos:-000.00 nS", for the scale "000 nS/Div", and the cursor has none. A short position then leaves the scale and readout still while the number changes, and only a longer text pushes the rest right. Whatever does not fit before the right bound is cut to the room left, down to zero, which hides it. That logic is pure arithmetic, so I want it in CBarGeometry as a TextRow function that takes sizes and bounds and returns left and width pairs. It can then be tested without a widget, and it needs implementing alongside TriggerMarker.

I do the layout in the paint pass with the font actually used, not in the setters. Font metrics belong to painting, and the setters would otherwise need to know the font and the current width. The result goes into m_arcText, which replaces the three old public rectangles so tests can read where each text landed. When drawing, a text whose slot is at least its advance is drawn unchanged. Only a cut text goes through elidedText with ElideRight, so a text that fits is never shortened. A zero-width slot is skipped entirely, and TextSingleLine keeps a string from wrapping.

Because any one text can now move the others, the setters cannot repaint just their own rectangle. A new position can shift the scale and the cursor readout. SetPositionText, SetScaleText and SetCursorText therefore all repaint a whole-row rectangle: full width, one character cell plus one pixel high, matching the height the old cursor update used. Repainting the full width costs little.

The edge cases I care about are a narrow bar where the cursor, and maybe the scale, gets no room; very long positions like "Pos: -2147483648 Pts"; and a cursor readout with non-ASCII characters such as Δ, whose advance must come from the metrics and not from a character count. An empty cursor string gets zero width and draws nothing. That matches the old behaviour of skipping an empty cursor.

The test should drive several combinations of position, scale and cursor at widths 600 and 260. For each it should check that the position's place, and the scale's unless it is hidden, actually contain the yellow text colour. Each place must end at or before the next one starts, and the last must end by width − 16. Along the text row from x 77 to width − 16, no yellow pixel may appear outside the three places. That pins down both the no-overlap rule and the reserved button margin.